A patrol fetches its feeds strictly one after another, so a long list takes as long as the sum of all its downloads, and one slow or stalled server holds up every feed behind it until its deadline passes. Later feeds should already be downloading while an earlier one is awaited and converted. Messages must still be appended, and each feed's KIV.ini entry and record still stored, in the list's order, so that a patrol cut short redelivers at most the feed in hand. Download files of downloads still running must not be deleted as leftovers.

Today `FeedSettings::Patrol` walks the feed lines from `FirstFeedEntry` and calls `patrol_feed` for each. That function creates a `TemporaryFile` in the data folder with the "kfd" prefix, recreating the folder if it is gone, splits the line into url and last-seen timestamp, reads the feed's record, and calls `download_feed_within_deadline`, which blocks until the download returns or its deadline passes. Only then does it convert, append and fill in the `FeedPatrol` result. Nothing overlaps, so each feed's network time adds to the patrol's total.

The deadline code is becoming able to keep several downloads in flight. Its slots now keep their threads between downloads, a slot owns its download file, and a deadline counts from the tick the download was handed over. This file should use that by splitting each feed into two steps. `start_feed` reads the url, `last_seen` and record and starts the download through a `StartedDownload` held in `FeedPatrol`. `patrol_feed` then only awaits, converts and appends. Since the file now belongs to the download, `TemporaryFile` goes away, conversion reads `feed.download.file()`, and the prefix moves to a shared `DownloadFilePrefix` that `remove_leftover_files` also uses. Whether the download side still recreates a data folder removed since the attach, as `TemporaryFile` did, needs a look.

I could convert feeds in the order their downloads finish, but that would break the guarantee the loop's comment states: each delivered feed's entry is recorded at once and then its record, so a cut-short patrol has stored everything it appended. Out-of-order storing would also need the settings list updated out of order. So I keep the order. A `std::deque<FeedPatrol>` holds the feeds in flight. Before each feed is handled, the loop starts feeds until `next` reaches `i + DownloadsAhead` or the end of the list. It then moves the front out and handles it. Keeping the window bounded, rather than starting everything at once, matters because the threads live in a fixed table of `MaxDownloadThreads`.

Edge cases follow. A start can find every thread taken, so `patrol_feed` calls `start` again before `finish`. I assume that call does nothing for a download already under way, and that needs checking. `last_seen` is a pointer into the feed's line in `rsslist`. That stays sound only if those strings are not altered or reallocated while feeds are in flight. Whether `RecordFeedEntry` touches `rsslist` needs a look. A move of `FeedPatrol` keeps the pointer valid because it does not point into the struct. When `PatrolStopRequested` ends the loop, feeds still sitting in the deque are dropped with downloads started. I probably rely on `StartedDownload`'s destruction to give them up, so they become abandoned slots and are not finished. That also should be confirmed. The stop check after conversion still keeps a feed's record as it was.

Leftover removal now runs while other downloads may hold their files open. Deleting an open file fails, so those stay, and the comment should say so. Its wording changes from "patrol stopped" to "process ended", because files now outlive a single feed's handling.

A test should pin down several things. Appends and stored entries follow list order even when a later feed's download finishes first. At most `DownloadsAhead` feeds are started ahead of the one in hand. A feed whose first start found no free thread still gets downloaded. A stop mid-patrol appends nothing more and leaves no download files once those downloads end. Conditional requests still carry the record's etag and last-modified.